The GTK front end of the launcher's main window is still missing several things the player expects. The register, change-password and recover buttons do nothing when pressed. There are no customer-service or minimise controls in the header. The borderless window cannot be dragged by its caption area. When an account window or a notice opens, the main window should sit behind a darkened, blurred picture of itself that blocks clicks. The core must also be told when a notice closes, so it can take away that notice's mask. The end-to-end tests should pin all of this down.

Right now the main window view connects the start button, the window-mode toggle, the resolution list and the server tree to the core, among other controls such as the refresh and repair buttons. The register, change-password and recover buttons sit in the layout with nothing behind their "clicked" signals. The header holds the refresh button but no customer-service or minimise control. The window has no title bar of its own, so the player has no way to move it. The notice window closes every way a player would try, but the core never hears that it closed. That matters now that a notice can be shown over an account window and the core has to decide whether the mask stays.

For the buttons, I'll wire each one to its event on the core: on_open_registration, on_open_password_change, on_open_password_recovery, on_customer_service and on_minimise. I'll keep the existing null check on events. The account buttons still go through the core's enabling: pressing them while disabled should reach nothing, and only after set_action_buttons_enabled(true) should each count once. The test checks both states and that start_games stays at zero. Customer service and minimise are always live.

For the drag, I'm handling button-press-event on the window rather than relying on a real title bar. A press with the primary button, inside the header's allocation and not taken by a control, begins a move. Buttons inside the header consume their own presses, so the refresh button still counts as a refresh and the window stays put. The window needs GDK_BUTTON_PRESS_MASK added so that presses reach it at all. I also skip the drag when the header isn't drawable, which is the case when the mask covers it. The test steps the pointer four times by 15 and 10 pixels, so it expects the window to move 60 right and 40 down. It then clicks refresh and checks the origin doesn't change.

For the mask, I'd rather not lay a translucent overlay window on top: it would have to track moves and stacking with the window manager. Instead I'm putting the live layout and a drawing area into a stack with no transition, and swapping to the mask child. The mask then moves with the window for free, and the live controls become unmapped, so no click reaches them. The picture is taken from the live widget, blurred by drawing through a quarter-size copy, then tinted black at kMaskTintAlpha. Putting the mask on twice must still leave one mask, and taking it off when none is shown must do nothing. Closing the main window must leave no mask behind.

The picture needs its own test on an offscreen window: half white, half black, 400 by 200. Well inside the white half, the green byte should be 255 darkened by the tint alpha, within 2; well inside the black half it should be 0. Just either side of the edge the values should land in between, which shows the blur. I'm reading the green byte because it sits in the same place in RGB24 regardless of channel order on little-endian.

For the notice, I'm adding a set_notice_events hook and firing on_notice_closed exactly once per close, whatever the way of closing. The test counts closes across every closer and also pins the OK button's left offset to kNoticeButtonLeft. On the core side, the account windows share the mask by reference: one closing leaves it for another. The core-side test checks a show/remove sequence and that customer service only opens web URLs.